Several test suites each build their own simulated bus configuration by hand: they set the 4 ms turnaround and add one device per address. When the wire-like defaults change, every copy has to be edited. We want one shared way to describe a simulated bus of devices, so tests stay consistent.

In this file, SimBus builds its sim::ServerConfig field by field. It sets pace, sets turnaround to 4 ms, pushes a DeviceConfig for each address, and then sets linkPath. The same loop appears in the CLI test helper simBus and in simWith in the poll tests, and the same 4 ms turnaround appears in LogRig. The code therefore suggests another option, which is to keep each local copy and only tidy it. But the drift risk stays unless there is a single helper in the shared grafimo_test headers. I'll call test::simDevices(addresses) here and keep only what is local, which is pace and the link path.

The helper has to accept both a std::vector and a braced initializer list. It also needs a turnaround override so simWith can keep its turnaroundMs parameter. A test should pin down that each address gets exactly one device in order, and that the default turnaround stays 4 ms.